When saving a calibration interval fails because the program itself refuses the write, the error box says only "Fehler <code> bei ErrPoint 1". The technician cannot tell why. The message should also give the program's own reason, so the refusal can be understood and acted on.

In btn_CalInterval_speichern_Click, a failed write does three things. It restores KalIntervall from what the instrument held, calls FaelligZeigen, and shows a critical Meldung titled "KalData_speichern" that contains only the numeric result and "ErrPoint 1". For most codes that is all the bus reports. When r is bus::ErgKeinJournal, though, the refusal comes from the program and not from the instrument, and the code alone explains nothing. So in that case only, I append a newline and bus::HoleFehlertext(r). Every other code keeps its current text.

I limit the extra text to this one code. HoleFehlertext probably has no useful wording for instrument errors, and I don't want to change messages people already recognise. The same pattern might belong in other save paths, such as the logger-ID tab, and those still need a look. A test should force ErgKeinJournal and check that the dialog text contains both the code and the explanatory line. It should also check that some other error code still shows only the old text.